A message box that closes by a key lets input queued behind that key run before the box's code has returned, and the runtime does not treat that moment as one where a handler is still under way. If a handler shows "Invalid move!" and New game or closing the window is queued behind the key, that input runs in the middle of the handler. If a click starts a move while another window's box is closing, the move may not count as the board's own, so closing the board does not unwind it. A handler waiting on its box should behave like a move waiting in a pause.

Today `Runtime::run` checks only `pauseDepth_ > 0` to decide whether a handler is under way. `msgBox` raises `modalDepth_` around `host_.messageBox` but does nothing else, so input that arrives while a handler sits in its box is handled as if nothing were running. New game can run in the middle of the handler, and the window can close under it. `pause` picks the moving form as `handlerForms_.front()`, the outermost handler's form, and sets `movingForm_` back to null once the outermost pause ends.

Two things break here. First, a handler inside its box should be under way exactly as a paused move is: input to its window is ignored, and interrupting input waits until the handler ends. So I want one `waiting()` predicate, true when either `pauseDepth_` or `modalDepth_` is above zero, and `run` should use it. `msgBox` should set `movingForm_` to the innermost handler's form when nothing is already waiting, and restore the earlier value when it returns. Second, when a click comes in behind a box that no window's handler raised, such as a help viewer failing late and reported through `rt.enter`, or behind another window's box, the move it starts belongs to the innermost handler, not the outermost. `pause` should take `innermostForm()`. It should also restore the saved `movingForm_` instead of clearing it, so that an outer box or pause keeps its form after a nested move is over.

I could add a separate modal branch in `run`, but that would repeat the pause logic. One predicate keeps the rule the same in both places. I'll update the header comment to say that waiting on a box counts as a handler being under way.

The tests should pin down three cases. A click that starts a move behind a box that no window raised is the board's move, so closing the board unwinds it with no move end and only "move 1" logged. New game queued behind the key of a handler's box runs after "handler end", and the status keeps "after the box". Closing queued behind that key closes the window after the handler and ends the program. A click on the board in those cases plays nothing. The game tests elsewhere probably need the same check for the Invalid move box and the help box.